The menu-bar app's delegate still expects its MQTT broker configuration (host, port, user, password) to be passed in when it is created, rather than reading what the user has saved. The app should instead pick up the stored connection settings by itself on launch, so values entered once survive a restart and there is a single source of truth. The menu view tests must keep working, and error reporting from a refused connection must still show up in the menu.

Right now both MenuContentView tests build an AppDelegate by handing it an MQTTService::Config directly: a dummy one at port 1 for the layout test, and one pointing at the FakeBroker's port for the error test, where the broker answers with CONNACK return code 5. Once the delegate gets a default constructor and loads its configuration from the stored settings, those calls no longer work. The tests have to go through the same path the real app uses: write the config into QSettings as JSON under the "mqttConfig" key, then construct the delegate. I prefer this to keeping a config-taking constructor just for tests, because then the tests would never exercise the loading code.

One edge case is the password. Stored settings may leave it out and expect it to come from a keyring. Because I seed a config with its own password ("p"), loading should not need a keyring at all, so I note that in a comment on the error test. The exact behaviour when the password is missing still needs a look in the loading code. Another concern is isolation. QSettings persists, so each test must write its own value before constructing the delegate, and I should check that the test setup points QSettings at a throwaway organization or path rather than the user's real preferences. The tests should keep pinning down the menu layout around the update-check action, and that a refused connection ends in an error status whose reason appears in red under the status line.